Defragmenting an NTFS volume is slow because every single cluster move is written out in full, with its own sequence of device flushes, before the next move starts. Moves should instead be made durable in batches while the crash guarantees stay the same: a cut at any point leaves every file readable, with at worst leaked clusters that the next open reclaims. Free-space and volume-bitmap queries must already reflect moves that are not yet on the medium. Flushing or closing the volume must write out whatever is pending before the run is declared finished.

Today `Open` asks libntfs for the free space with `ntfs_volume_get_free_space` before it checks `m_readOnly`, and then, for a writable volume, either reclaims leaked clusters from the intent record or refuses a dirty volume. `GetDiskFreeSpace` and `GetNtfsVolumeData` report `m_vol->free_clusters`. `GetVolumeBitmap` reads the requested bytes straight from `$Bitmap` with `ntfs_attr_pread` on every call. `Flush` calls `EndRun` when a run is open and otherwise flushes the device. The destructor ends an open run and unmounts.

I want a move to copy and verify the data and to change the MFT record and the bitmap in memory only. A batch write-out then persists the whole batch in the safe order. Once that is true, the bitmap on the medium lags behind what the defragmenter has done. A planner that reads `$Bitmap` from disk would see targets that have already been claimed as free, and would not see the old clusters that are about to be freed. So the backend needs its own copy of the bitmap that it keeps in step with its moves, and every query has to answer from that copy.

I'll load `$Bitmap` once in `Open` into `m_diskBitmap`, copy it into `m_bitmap`, and count the free clusters into `m_freeClusters`. I could keep the `pread` and patch pending moves over its result, but that means rereading the medium on every query and merging two sources. A single authoritative copy is simpler, and the write-out can then write only the byte ranges a batch touched. The load must come after `ReclaimLeakedClusters`, because reclaiming rewrites `$Bitmap`. It must also happen for read-only opens, since those answer bitmap queries too. So I'll nest the reclaim and dirty-flag checks under `!m_readOnly` and put the load after them. I keep the error message about the bitmap as it is. It prints `strerror(errno)`, which is probably still meaningful when the `pread` inside the loader fails. `GetVolumeBitmap` becomes a `memcpy` from `m_bitmap` at `start / 8`, and the existing masking of bits past the last cluster stays. I still need to check that `start / 8 + give` never runs past `m_bitmap`, whose size is `(nr_clusters + 7) / 8`.

`Flush` has to write out the pending batch before anything else, unless the backend is already broken. It then flushes the device, and only after that calls `EndRun` to clear the dirty flag. If the flag were cleared while moves were still only in memory, a cut would leave a clean-looking volume whose on-disk state is not what the flag promises. When the backend is broken, I skip the write-out but still flush the device, and I don't end the run, so the volume stays dirty for chkdsk. The destructor follows the same order: write out the batch, flush the device, and only then call `EndRun`. If either step fails, the pending in-memory state is dropped and the volume is unmounted still marked dirty. After a successful write-out nothing is left pending, so dropping it is harmless.

Outside this file, the move path needs to defer its writes. It must write out the current batch first when a target overlaps clusters that a record on the medium still points at. It must also cap the batch by record count and by bytes. The header needs the new members and the cached inodes.

A test should cover several things. The bitmap and free-cluster count returned after a few moves must match the in-memory state, before any flush. After `Flush`, a fresh open must see the same bitmap. The dirty flag must stay set when the write-out fails. A read-only open must still deliver a correct bitmap. Opening with a leftover intent record must reclaim first and then report the reclaimed clusters as free.